Several C++ sources no longer match the project's formatter style. A desktop shell test, a benchmark's run lambda, a callback's reply handling and a header comment have lines that are too long, or continuation lines aligned by hand in ways the formatter would lay out differently. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future edits carry no unrelated whitespace noise and any format check passes.

In the shell test `AssetResponsesTakeTurnsAndNoneIsDropped`, two `page_eval` calls open a raw string on the same line as the view argument. The `url(...)` pieces that join the raw-string halves are indented by hand. The "over-limit.png" expectation also breaks its string concatenation in the middle. In the benchmark, the `run` lambda's parameter list wraps although it probably fits on one line, and the summary `fmt::print` argument line runs past the column limit. In the callback, the `webkit_web_view_send_message_to_page_finish` call could break after the `=`. In the header comment, one sentence runs far past the limit. I want to rerun the formatter rather than realign by hand, so the result is exactly the canonical layout.

The fix is purely a matter of whitespace and line breaks. I have to keep the raw string contents identical. Around the raw strings, only the `R"(` openings and the `+ url("noise.png") +` and `+ url("small.png") +` continuation lines move, and neither changes the text inside the literals, so the JavaScript sent to the page keeps the same text. The timeouts (20000, 1800000), the expected values ("refused", true) and the argument order stay the same. For the header comment, I only re-wrap the sentence at the column limit, without changing the wording. No test needs to change its logic. It is enough that the suite still builds and passes, and that running the formatter again leaves these files untouched. Other files should probably be checked with the same formatter pass.